When several threads ask for a random seed at the same moment, they share one seed generator. Today its lazy first setup and its stepping are not guarded. Two threads can both set it up, or can step it over each other, which corrupts its state or hands them the same seed. Seeding a generator with a non-positive seed should work correctly from any thread, as other shared library state is now made thread-aware.

Today reset_sg loops while the seed is not positive. On the first pass it checks did_gen_init, seeds the global seed_gen from clock_seed(), and sets the flag. Then it draws the next value with update_sg(&seed_gen), scaled to an int32. The flag, the generator state and the draw are all shared globals read and written with no guard. Two threads seeding at once can both run the init, or interleave the two-state update. Since the rest of the library is being made safe for several threads, this path has to be too.

I plan to put the check-init-and-draw step into a small helper in an anonymous namespace and hold a std::mutex across all of it. reset_sg then just calls that helper until the seed is positive. The lock sits only around the shared source. The caller's own SimpleGen is stepped outside it, since each thread owns that one. A spin lock like the chunk locks elsewhere could also work. A plain mutex is simpler, and this path is cold. The helper calls reset_sg while holding the lock, but always with clock_seed()'s result. That value is at least 1 whenever it is in range; otherwise it is taken modulo largest plus 1, which is probably positive too, though I should check. If it is positive, no recursion into the lock happens and a non-recursive mutex is enough. A test should run many threads seeding with 0 and check that init happens once and every draw is distinct and valid.